The file dialog settings (title, default extension, filters, overwrite prompt, picture preview) are reached through a member called `spec`, and its type is called FileDialogSpec. Those names are vague. Give the member and its type clearer names, and update every caller and test, so that code and tests read consistently and keep passing.

Today each dialog holder, such as dlgSaveImage, dlgOpenColor, dlgExportImage1 and dlgExportImage2, stores its configuration in a member named `spec`. QtFileDialog::Run takes a `const FileDialogSpec&`. The tests check `dialogs.shown.back().spec.title`, `.spec.defaultExtension` and `.spec.filters[0].description`. I am renaming the member to `dialog` and the parameter type to FileDialogOptions. The recorded entries in the test double's `shown` list will then expose `.dialog`, probably because they copy the same holder type. Nothing about behaviour changes. Run still turns off overwrite confirmation only for save dialogs without overwritePrompt, removes a leading dot from the suffix, and adds the preview when picturePreview is set.

I am doing a plain rename rather than keeping `spec` as an alias. An alias would keep two names for one thing, which is the confusion I am trying to remove. Every use has to be updated, including FormCreate, PrepareExportFilters, the Qt dialog, the fake dialog recorder and the view, main-window and output tests. The struct definition and any other holders probably need a look too. No new test is needed. In this output test, the existing checks already pin the export dialog's title, ".h" extension and "C Header Files (*.h)" filter, and they only need to read through the new member name.